The capture window tracks the running capture in four loose members: the file being written, its format, whether a capture chain is in the graph, and the start time. Start, cancel, stop, cut, write-error handling and the status timer each update these by hand. The rules are easy to break: a finished file is recorded once, a cut keeps the format and the original start, and a removed chain leaves no file behind. I want this state held in one place with those rules, and checked by a unit test that needs no window.

Right now `TCaptureForm` keeps `chaineCapture_`, `fichierEnCours_`, `formatEnCours_` and `DebutCapture` as separate members. `DemarrerCapture` sets the first three right after the format check passes, and sets `DebutCapture` later, after `AppliquerVolume`. `AnnulerDemarrage` and `TerminerCapture` reset the chain flag, and the cancel also clears the file. `ArreterGraphe` copies the file and clears it, so a second stop of the same capture records nothing. `acCouperexecute` reads the format and then assigns the new name. The status timer reads `DebutCapture` and `formatEnCours_`. Each invariant lives only as a few assignments in the right order, spread over several functions and files.

The fix is a small value type owned by the form. It holds the file, format, chain flag and start, and exposes the operations the form actually performs. Commencer takes the file, format and start time. Continuer is for a cut and replaces only the file. PrendreFichierTermine hands out the finished file and clears it in the same step. ChaineRetiree drops the chain and the file. DureeMs measures from the start. Fichier, Format, Chaine and Debut are the readers. I could have kept the members and added helper methods on the form. But that leaves the rules inside a QMainWindow that no test can build. As a plain class in its own header, it can be tested alongside the schedule clock and interval rules.

A few ordering details need care. Commencer goes at the point where `DebutCapture` used to be set. That means the chain flag and the file now become set after `OuvrirScnPour` and `AppliquerVolume` instead of before. As far as I can tell, nothing between those calls reads them, but I still need to confirm that no error raised in that window relied on the chain flag already being true. `ArreterGraphe` still returns early on an empty file. It still calls `FinImageParImage` before taking the file, because that function reads `Fichier()`. Swapping those two calls would silently skip the image-by-image finish. `AnnulerDemarrage` previously cleared both the flag and the file, and ChaineRetiree does both. `TerminerCapture` only cleared the flag. Clearing the file there too should do no harm, because `ArreterGraphe` has already taken it just before.

For a cut, the start must not move. The elapsed time in the status bar should count from the first part, not restart with each new file. The format must carry over too, because `acCouperexecute` reuses it for the scene-file decision and the new part is written in the same format. Continuer therefore touches only the file name.

The other users of these members need updating as well. `FichierEnCours()` in the header reads the file, `SetInterfacePreview` and `MajCaptureAction` read the chain flag, and `DroppedActionTimer` reads the start and format. The error hook in `AccrocherErreursCapture` and `EchecEcriture` switch to the same readers. The header drops the four members in favour of one `capture_` field and includes the new header.

The unit test should pin down the rules rather than the plumbing. Before any start, taking the finished file gives an empty string and the duration is 0. After Commencer, the chain is true and the file is handed out once, with an empty result the second time. After Continuer, the new file and the old format are reported, and the duration still counts from the original start, so 90 seconds later it reads 90000 ms. After ChaineRetiree, the chain is false and the file is empty.